The tests check only the stacking order that windows report after a return to the desktop, not what the screen actually draws. With many programs, whose requests run on several threads in any order, a return could be wrong on screen and go unnoticed. Tests should catch windows drawn out of place.

The test helpers have StackingOrder, which reports the order of the windows, and Titles for failure messages. Nothing yet looks at the pixels. I am declaring DrawnOutOfOrder in the header next to them. For each painted task window, it finds a point of the client area that no visible window above it covers. It compares the pixel there with the colour the window keeps in GWLP_USERDATA. The task helper gets a "painted:" prefix that fills the client area in a colour made from the title, so a pixel tells which window the screen shows there.

The function returns a string, empty when all is right, so a test can assert it equals "" and still get a readable list of the windows drawn wrong. Hidden, minimised and fully covered windows are skipped, because no point of them can be checked. The new test shuffles eighteen windows across six programs, switches away and back, and checks both the reported order and the drawn one. A short wait lets the screen catch up first.